In the Qt driver, popup menu tracking works when TPM_RETURNCMD is given: the chosen id comes back as the return value. Without that flag, the chosen id should be delivered to the owner window's command handler, as the Win32 behaviour the code follows expects. Callers that rely on the command path depend on this.

The existing PopupMenuAnswersTheChosenId test pins down only the TPM_RETURNCMD path. After choose("Open"), track returns 11, and after choosing "Delete" it returns 0. Nothing checks what happens when track is called with no flags on an owner window. Under Win32 semantics the selection is posted to the owner as a command, so a widget's command override should receive the id. I probably need to make sure the Qt track implementation, when TPM_RETURNCMD is absent, looks up the vWidget behind the owner window and calls its command with the chosen id. That part still needs checking in the driver.

The test should build a small owner widget under top. It records each code passed to command and destroys its window in its destructor. The test then chooses "Open", calls track on owner.window() at 50,50 with no flags, and expects commands to equal exactly {11}. That catches a missed delivery, a duplicate delivery, and a wrong id. I keep it inside the same test so it reuses the menu and the choose helper.